Importing many files is slowed because every save can stall while the store's write-ahead log is checkpointed into the database file, waiting on disk syncs. During a long import, saves should not pause for checkpoints, and the log should still get copied back regularly.

Today the store's SQLite connection runs with the automatic WAL checkpoint, so any commit that pushes the log past the threshold does the checkpoint inline on the store's thread. During an import that saves after every batch, this blocks the event loop on fsyncs. Turning autocheckpointing off with sqlite3_wal_autocheckpoint(handle, 0) while imports run, then back to 1000 (SQLite's default) when they end, removes the stall. Doing nothing more would let the log grow without bound, so the store also hands out work that opens its own connection to m_path and runs a passive checkpoint. A passive checkpoint does not wait on or block the store's writer, and because it uses a separate connection it can run on a pool thread.

Both operations do nothing for an in-memory or read-only store, and the work comes back empty there. The library counts holds so that overlapping imports switch the mode only at the first hold and the last release. The import has to start one background checkpoint at a time. It must also release its hold in stop(), not in its destructor, because the library may already be going away then. Tests should check that autocheckpointing comes back after the last import, that nothing changes for memory stores, and that the log is checkpointed while an import is saving.